Several files in the core and filesystem code no longer match the project's formatter settings. The includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring the code into line with the formatter so the check passes and later changes show only real edits.

The code here does what it should. Its layout is what has drifted. In this file, "core/write_wal.h" is included before "core/kivo_ll_internal.h", which breaks the sorted include block. The `get_cloned` call inside `with_bound` runs past the column limit. The `KivoLL::lookup_bound` signature wraps differently from how the formatter lays out its parameters. The related files have the same kinds of drift: long `EXPECT_EQ` lines in the tests, `KIVO_SPAN` calls and ternaries wrapped at the wrong points, and a one-line `invalid` helper that is too wide.

I plan to run the formatter over the affected files and not hand-edit each one. That keeps the result deterministic and matches what the check expects. Reordering includes is the only step that could change meaning. Both headers are project headers in the same `core/` group, so moving `write_wal.h` after `kivo_ll_internal.h` should be harmless, but I still need to build to confirm that neither header depends on being included first. No behaviour should change, so no new test is needed. The existing suite, including the `FsTest` cases, should pass unchanged, and a clean formatter check is the real acceptance.